Each request costs a token one unit of its allowance, however large its answer is. A client that keeps asking for records lookups or zone changes that come back near the answer bound can keep a core busy building large answers for itself while others wait, and the throttle never slows it. Large record answers should cost the caller in proportion to their size, so that such a token waits for them. Small answers should cost only the call itself. Writes should not be charged for their answers, and other tokens should not be affected.

Right now `RequestThrottle::admit` takes one unit from a per-token bucket that refills at `perSecond` up to a burst. Nothing happens after the answer is built. So a lookup returning hundreds of kilobytes costs the same as an empty one. The cost of the work only becomes known once the answer is serialized. That means the charge has to come after admission, not as part of it. A token whose answer costs more than it has left ends up in debt, and it waits on its next call. I want the allowance to be able to go below zero. The refusal's `retryAfterSeconds` should then be the time needed to refill back to one.

I plan to charge one extra request for each whole `kAnswerBytesPerRequest` (32 KiB) in the answer body, using integer division, so anything under one unit costs nothing more. The charge applies only to successful answers of operations that answer with records, which is the new `answersWithRecords`, covering records/lookup and changes/zone. Writes stay out of it, because a save is paid for by its commit and not by a small reply. I prefer this to charging every route by size, since error bodies and writes would then skew the limit. If the bucket was forgotten after admission because it was full, it owes nothing, and a throttle with `perSecond` of zero does nothing at all.

Some existing tests push large answers on purpose: the pipelined unread-answers test and the answer-size bounds suite. They test other things, so they have to turn the rate limit off with `perSecond = 0`. Otherwise these calls would soon get small refusals.

The tests should pin down several behaviours. With `{20, 100}`, a hundred answers each just under the unit all pass, and then the next one is refused. After a refill, one admission followed by a charge of 128 units leaves −29, so the refusal says (1+29)/20 seconds. It should still refuse just before that time and admit just after. Another token is unaffected. End to end with `{1, 10}`, a 600 KiB record is saved and is not charged for its answer. The first lookup passes and costs 18 more than the 8 left, so the next lookup gets a 429 with retryAfter 11. After 11 seconds one lookup passes, and the debt it adds makes the following retryAfter 19.